The shell's thumbnail-worker types are named ThumbnailRequest and ThumbnailReply. The core already has its own ThumbnailRequest, which is what a worker draws from, so the same name means two different things. The shell's request and reply types should get distinct names, so readers can tell them apart and the two don't collide.

Right now the worker header declares ThumbnailRequest (tag, size, frames, archive, name) and ThumbnailReply (tag, ok, png, reason). The player picker builds a vector of requests for its players' archives. It also takes replies through onReply and matches reply.tag to a row index. The core's ThumbnailRequest is a separate type, and the shell's type of the same name is easy to confuse with it. That probably also gets in the way of any file that needs both. I'm renaming rather than wrapping one in a namespace. The comment on the struct can then say plainly that this is the shell's job in the worker protocol's terms.

Only the names change. The fields, their order, and the aggregate initialisation the picker uses all stay the same, so the brace list in the picker still fits. Every user needs the rename: the picker's lambda and vector, AssetBrowser's constructor, RequestFor, Request and Replied, and the workers' Want, Send, Dispatch, Answer, StopAll, Fail, onReply, waiting_ and Worker::current. The project should build, and the thumbnails should still arrive on the right rows.